Reading behind the clock, before any jump to a key frame has been timed, plans with the most a jump may take. A key frame it could reach a little late gets passed over, which loses a second. Reading behind should aim using the least a jump may take instead.

Today ReadingPace::jumpCost() returns the timed jump once one is sampled. Before that it guesses from decoding on by the source's frames, up to seven of them per the test comment, capped by what reading the first picture ahead took. That upper guess works for deciding to leave a run to jump to a key frame. Reading behind the clock, though, uses the same figure to choose which key frame to aim at, and an overestimate makes it skip a key frame it could still reach. A key frame reached slightly late still starts a run, while passing over it loses a second. So the two uses want opposite bounds. I won't just lower jumpCost, because leaving a run should stay cautious.

I'll add leastJumpCost(): the timed value once known, otherwise a lower guess of three of the source's frames, still no more than the opening. Its comment should explain why reading behind uses it. I'll also reword jumpCost's comment to say it is the most a jump may take, and that leaving a run relies on it. The read-behind path has to switch to the new function. Tests should check three things. With opening 0.3 the least cost is 0.24, while jumpCost stays 0.3. Once a jump is timed, both equal it. And with two pictures and no timed jump, reading from 10 at 0.9 lands on the key frame at 60.